The language option is read separately by the language step and by the cipher and shred description loaders, and they parse it differently. A value such as "0x407" or "$419" selects one language for the interface but another language's code page for the description files. Read the option once, so every consumer agrees on the language and its code page.

Today `DescriptionCodePage` parses `LanguageID` with `strtoul` in base 10. It falls back to 1033 when the text is empty or has trailing characters. The language manager instead takes the value through `GetOption` as an integer, which accepts hex forms. So "$419" sets the manager to 1049, but the descriptions get the code page of 1033 (1252 rather than 1251). Each loader also opens `TOptions` on its own. Patching the parser would still leave three reads that can drift apart. Instead I read the option once in `ChooseLanguage` into a `TLanguageChoice` and pass it on. The choice keeps the text as stored for file names, the low 16 bits of the integer, and `CodePage()`. That makes `DescriptionCodePage` dead, so it goes from here and from its header.

`CreateAlgorithms` and `CreateShredAlgorithms` need the choice as a parameter, and the init steps must pass it. A test should cover an absent key, decimal, "0x407", "$419", a non-number, an empty value, "-1" and "70657". For each, it should check the text, id and code page, both from a file and from the options text.